In the web build, some MP3 music files fail to play, or play differently from one browser to the next. Today the browser is given the raw file with all of its ID3 tags, junk bytes and stray frames of another rate or layer, and browsers treat these inconsistently. At least one browser rejects the whole file. The music should decode the same way everywhere, as it does with the Windows codec, which follows only the stream that begins at the first frame. Files that play on Windows should play in the browser too.

Right now `loadMusic` fetches the file, finds the first frame with `mp3FindFirstFrame` and reads the LAME gap with `mp3ReadGap`. It then drops its own copy of the bytes and calls `decodeFile`. That call decodes `Module.tolmarAudio.files[s->id]`, which is still the complete file as fetched. So whatever sits around and between the frames goes straight to the browser's decoder. One browser refuses the whole file for it, and others differ in what they skip. The gap data and the decoded length are meant to line up with the stream that starts at the first frame, so feeding the browser anything else can also leave the LAME sample counts out of step with what it decodes.

My fix is to rebuild the file in C++ before decoding. I keep the first frame, then walk with `mp3NextFrame` from just after it, matching against `first`, and append each frame it returns. I then write the result back over the JS-side entry with a small `replaceFile` that slices a fresh copy from HEAPU8, so the copy does not depend on the wasm buffer staying alive. To walk the in-memory bytes I need an `Mp3Source`. The memory reader is private to the parser, so I expose it as `mp3MemorySource` and have the memory `mp3FindFirstFrame` reuse it. Parsing the format in JS would duplicate the parser and could drift from what the Windows path accepts, so I don't do that.

Both byte vectors are cleared before decoding to release the memory. Edge cases to cover: a file that has only its first frame, stray frames of a different rate or layer, junk between frames, and trailing tags. A test should check that such files decode to the same length they get on Windows.